Copying cells in the desktop app's sheets never reaches the system clipboard, so selections cannot be pasted into other applications or back between workbooks. The main window should give its sheets the system clipboard, in both text and workbook forms, and report any rendering failure to the user.

Today the main window gives its sheets a TVelaSheetServices built from the prompts, a null slot, the shared Qt text metrics, the picture decoder and the clock. Nothing there gives a sheet a clipboard to write to. I want the window to own a TQtClipboard wrapped around QGuiApplication's clipboard and a TVlGridClipboardForms built on TGdQtTextMetrics::Shared(). It then passes both into the services. I keep them as unique_ptr members declared just after FPictures and before FManager. That way they are built before the services struct takes their addresses, and they are destroyed only after the manager and form that hold those pointers. In the header, forward declarations are enough.

Rendering can fail after the copy call has returned. So I hook the clipboard's OnRenderError to FPrompts.ShowError, which means failures reach the user instead of being lost. TVelaSheetServices probably needs two new fields, and other places that build it may need updating; that still needs a check. A test should confirm that a copy from a sheet lands on the clipboard in both forms, and that a forced render error shows up through the prompts.